The robustness test that checks a connection survives malformed requests also walks through every way a selection criterion can fail to parse. That duplicates the criteria tests and makes this test slower to read. It should keep only a representative check of each refusal.

The end of MalformedRequestsGetAnErrorAndTheConnectionGoesOn opens a cursor and sends a packed request with code 307 straight through client.exchange. It asserts a count of 10 for "id < 11", then loops over four broken criteria, each expected to come back as 20012, and finally checks "nosuch = 1" against 20011. The point of this test is that the connection keeps working after bad input. Cataloguing the parse failures belongs with the criteria tests, which probably already cover each of these cases. I still need to confirm that the criteria tests have all four.

I'll trim this to one success and one example of each error. The good selection goes through the same select helper, and I expect a return of 0. That drops the raw packed request and the row-count assertion, so this test no longer pins the count of 10. I'll keep the unterminated quote for 20012 and "nosuch = 1" for 20011, and extend the comment to point at the criteria tests.